The score and question-editing windows each override Qt's close handling by hand so they can commit the current record and stay open when the bank refuses it. Forms should instead have one shared way to refuse closing, so each form only answers whether it may close.

Today frmScore and frmEdittest each override closeEvent. They commit Data1's recordset, call event->ignore() if stops() reports a refusal, and otherwise fall through to Form::closeEvent, which runs runUnload and so Form_Unload. The veto logic therefore lives in Qt plumbing, repeated per form. It also depends on each form remembering to chain to the base. I move the decision into Form::closeEvent. Before runUnload it asks a virtual Form_QueryUnload, unless m_unloaded is already set. If the answer is false, it ignores the event. Each form then overrides only that query, returning !stops(commit()).

I need to check that Form declares Form_QueryUnload as a virtual with a default of true, so other forms still close. The QCloseEvent includes and the header closeEvent overrides go. frmEdittest's comment should now credit the query for the commit. Tests should pin that a refused commit keeps the window open and skips Form_Unload, while a good commit unloads exactly once.